Logging in to a large coffer is slower than it should be, and the status bar keeps costing time afterwards. Preparing a newly loaded or merged catalog re-resolves a path for every pack just to reach it. Then, on every refresh of the tree, the status bar's pack count and megabytes are recounted over the whole catalog. I want catalog preparation to reach each pack directly. The status figures should be counted once, when a catalog comes in, and reused for as long as the cache holds that catalog. What users see must not change.

Today prepare_new_list walks the packs of a new list through a cursor. It calls list.first and list.next on "coffer_catalog/pack", then resolves the same path again with xml_nodes::at to get the node. For unchanged packs, keep_cached_info copies the cached pack_info with list.copy_element, using paths relative to that cursor. Each of those steps resolves a path from the cursor once per pack. On a big catalog that resolution costs more than reading the fields. Separately, get_catalog_statistics loops over every child "pack" of the cached catalog at every tree refresh. It counts those whose pack_type is "pack" and sums their size as megabytes, even though the catalog has not changed since it was prepared.

I want prepare_new_list to take the catalog node itself and iterate xml_nodes::children(catalog, "pack"). prepare_and_total still receives the cursor because it writes coffer_size through it. I'll take cursor_base(n) there and fail with ERR_BAD_DATA when it is null. Because nothing tracks a current pack any more, keep_cached_info can no longer use cursor-relative copy_element. It has to copy the old pack_info node onto the pack with xml_nodes::add_copy. Before that I'll remove any pack_info the new pack already carries, since an appended copy would otherwise probably leave two. The n parameter goes away.

Since the walk already reads every pack's size, it can count the status bar's figures in the same pass. I'll read size through child_text_view, which relies on stored text ending in its NUL, as the statistics code already does. I'll add it to the total for every pack, then count the pack and add ldexp(bytes, -20) only when pack_type is "pack". That matches the existing statistics arithmetic; an empty size gives 0 in both. The figures go into a CatalogFigures struct on SessionState, holding the count, the megabytes, and the catalog element they belong to.

I'm choosing to key the figures by the catalog pointer rather than a "valid" flag. All three ways in end with the catalog at a different place. load_coffer_catalog prepares it in the cache. merge_coffer_catalog_file prepares it beside the old one. merge_catalog_at prepares it in the loaded document and then replace_element copies it into the cache. So the pointer is only known once BM_CATALOG is open again, and keep_figures reads it from there after the result. When the result fails or the bookmark is closed, it stores empty figures. get_catalog_statistics uses the stored figures only when their pointer equals the current bookmark's base. Otherwise it falls back to the full count. A stale or missing entry therefore costs time, not correctness.

That fallback does not cover one case: code that adds, removes or resizes packs inside the same cached catalog element keeps the pointer equal. Whether anything edits the cached catalog in place like that still needs a look. If something does, it should clear catalog_figures. The failure paths also matter. In merge_catalog_at, keep_figures has to run right after replace_element, before the early return. In load_coffer_catalog it runs after the failed element is deleted. prepare_beside only gains the figures parameter.

Tests should load a catalog with mixed pack types and check the statistics against a recount over the tree. They should merge a second catalog and check the figures follow it, and force a failed load and check the figures are cleared. A pack that is unchanged and carries a matching cached checksum should end with exactly one pack_info and no encrypted_pack_info. The coffer_size written should still count every pack.